Support pages have no counterparts across languages today. Alternates, stale-page checks and other cross-language links cover only template pages. Translated support pages should correspond to the default language's support pages, so that the site links each support page to its translations and catches stale copies of it.

Right now each indexed language keeps only a vector of support nodes, copied out of a throwaway tree, and `counterpart` in the alternates code returns an empty key for any support node. Its comment says the translators' rule isn't wired in yet. Template keys map to themselves. To apply the rule, each language needs its whole `SupportTree` (texts dropped) plus a `Counterparts` result matched against the default language's tree. For the default language the match is just the identity.

I'll store `SupportTree support` and `Counterparts match` in `IndexedLanguage`. I'll move the `counterpart` declaration into the index header, next to `page_path`, because it now depends on index data rather than on alternates. Callers that read `support.size()` have to switch to `support.nodes().size()`. The sitemap code is one of them, and the other users of `support` still need a look. Tests should cover a default-language support node that maps to its matched node in another language. They should also cover an unmatched node that returns both fields -1, and template keys that still pass through by template.